The folder digest command keeps the same facts in three places while it walks a tree: an entry counter, a text listing for normal output, and a JSON entry list built only in JSON mode. Each new kind of entry or field has to be added to all three, and nothing stops the text listing, the JSON output and the "N entries" summary from drifting apart. I want one record of what the walk found, with the count, the text listing and the JSON output all taken from it. Both output formats must stay exactly as they are now.

Right now the walk callback in RunDigest does three separate things for each folder or file. It increments `count`. It appends a formatted line to the `listing` string: the path followed by a backslash for a folder, or the hash, then "x" or "-" for the executable bit, then the path for a file. And when `report::Json()` is set, it pushes an object onto `entries`. After the walk, the success message uses `count`, JSON mode moves `entries` into the report fields, and text mode writes `listing` to stdout with a single fwrite. These three bookkeeping paths are written separately, so they can easily get out of step.

My plan is to always fill `entries`, whatever the output mode, and to drop `count` and `listing`. The summary takes its number from `entries.size()`. Text mode loops over the entries after the walk and prints each one in its existing form, deciding between the two forms from the "type" field and reading "hash" and "executable" back out of the object. I could instead keep the string and build the JSON from it, but the JSON holds typed fields and is easier to read back from. The cost is that text mode now builds JSON objects it then prints, which is acceptable for a listing. I still need to look at the link case and any later cases in the switch. The old counter only advanced for folders and files, and `entries.size()` must match that. Printing goes through printf with `%s` instead of fwrite. That only differs if a printable name could contain an embedded NUL, which PrintableName probably rules out, but I should confirm it.

A test should pin down that the text output is unchanged byte for byte for a tree with nested folders, plain files and an executable file. It should also check that the JSON entries keep their fields and order, and that the "entries" count in the success message equals the number of listed items in both modes.